Text can only be taken in by reading a file from a path, so text arriving on standard input gets none of the file reader's checks. Piped-in binary or non-UTF-8 bytes should fail with the same messages a file would get, and piped-in text should be cleaned the same way.

Today read_text_file does everything in one go. It reads the bytes and checks them against the limit, both before and after the read, since the file may grow in between. Then it rejects any NUL byte as "looks like a binary file" and rejects invalid UTF-8 with the character-set message. Finally it returns a TextFile built from file_display_name(path) and clean_file_text. Bytes from standard input have no path, so none of that can be reused without copying the checks, and copies would drift apart in their wording.

I'll split off the tail as text_file_from_bytes, which takes a shown label, a name and the bytes. It does the NUL check, the UTF-8 check and the cleaning. read_text_file then calls it with shown and file_display_name(path). The size check stays with the caller, because read_text_file does it twice and a stdin reader will probably have its own bound. The header declaration says this, and the stdin caller still needs a look to make sure it enforces a limit. `name` is taken by value and moved into the result; `shown` and `bytes` are string_views, so the messages need an explicit std::string. Tests should pin down that both entry points give identical messages for a NUL byte and for invalid UTF-8, that the NUL check wins when both apply, and that clean output (no BOM, no CR) matches for the same bytes.